The benchmark can only measure a child process that paints its first frame, prints its numbers and exits. It has no way to keep a spawned child alive and idle, optionally after running one menu command, so that the parent can watch its CPU use from outside. Idle measurement also lacks current resident memory and a CPU figure that includes the running thread's unbooked slice. Both are needed to tell real idle work from measurement noise.

The shared clock header today has `cpuMs`, which sums user and system time from getrusage. It also has `peakResidentKb`, which scans /proc/self/status for the VmHWM line with the prefix and offset written in by hand. For the new idle checks I need the current resident set (VmRSS) as well, so I generalise the scan into `statusKb(field)`. It builds the "field:" prefix and parses after it, and it returns -1 when the line is missing, as before. `peakResidentKb` stays as a thin wrapper, so its callers do not change. I also add `processCpuMs` on CLOCK_PROCESS_CPUTIME_ID. getrusage may not yet count the slice the current thread is running in, and over a short idle window that gap probably distorts the number. Reporting both lets the two be compared.

The child reads two new environment variables. One makes it stay after its first frame. The other names a menu action's text to trigger before it reports ready. Keeping the names as constants here means the parent's spawn code and the child agree on them. Elsewhere the spawner grows extra environment entries and the idle run records the new figures. A test should pin that `statusKb` returns -1 for an absent field and parses both VmHWM and VmRSS. It should also check that `processCpuMs` never goes backwards between two calls.